The macro that installs the pybind11 type casters refusing unconstructed objects pads its line-continuation backslashes to a much wider column than its longest line needs. This is out of step with the project's formatter and shows up as noise in format checks. It should be aligned the way the formatter expects.

PACKFOLD_REFUSE_UNCONSTRUCTED specialises pybind11::detail::type_caster for a given Type. Its load first calls packfold::bindings::refuse_unconstructed with the source handle, typeid(Type) and the message, then defers to type_caster_base<Type>::load. Right now the trailing backslashes sit far to the right, well past the longest line in the macro body. That looks like hand alignment, or alignment left over from a longer line, rather than what the formatter produces. The formatter probably aligns escaped newlines to the longest line, and in this macro that is the refuse_unconstructed call.

The fix is whitespace only. I pull every backslash in so it lines up just after the refuse_unconstructed line. The tokens stay the same, so the expansion and what the casters do for packfold::Domain and the other uses are unchanged. No new behaviour needs a test. The real check is that the build still passes and the format check comes back clean on this file.